Today the engine's web-request hook is installed in the app's main function, not where the rest of start-up happens. Tests that build the app through the delegate must install the hook themselves and tear it down afterward. The app's launch should set the hook up itself, so every entry point, tests included, gets it the same way.

At present main calls PersianFonts::install() and then NorvikWebRequestHook::install() before it creates the PageHostWindow. BrindleAppDelegate::didFinishLaunching already installs the other engine bridges, MobileServiceRunner and NorvikSystemCommandRunner, so the web hook is the one left outside. That split is why the portal test fixtures install it by hand in SetUp, with a comment saying the app does its web commands "as its start-up arranges", and reset it with NorvikWebCommandHook::install(nullptr) in TearDown. I'll move the install call into didFinishLaunching next to the other runners, before PageHolderRegistry::registerAll(), so page holders probably see it already in place. Then I'll drop the include and the call from main.

The fixtures' manual install and teardown can then go. One fixture's TearDown only called PortalFixture::TearDown() and reset the hook, so the whole override can be removed. What still needs a look is whether any test launches the delegate more than once per process. If it does, a second install has to be harmless or reset between runs. A test should check that a web request made through the delegate-launched app reaches the local server with no install step in the fixture.